Helpers in the CANopen service code return a StatusCode that reports SDO or PDO failures, and today the compiler accepts calls that drop that code. A failed write or mapping can then be missed without any warning. The wanted outcome: any call that ignores the result of these status-returning functions gets a compiler diagnostic, so failures are not lost by accident.

In this file, DownloadToNodeAndSlaves sends one value to the node, and also to its slaves when it has any, by going through SdoDownloadToNodeAxes. ConfigureTpdo sets up a transmit PDO of the node alone through RunOnNodes with PdoConfigStep. Both report failure through the StatusCode they return, and neither is marked, so a caller can ignore it and the compiler stays silent. I want to mark both [[nodiscard]]. The attribute costs nothing at run time and catches the mistake at every call site. Checking each caller by hand would only fix today's code, not future calls.

The same marking goes on the sibling helpers in the other service files and on the declarations in the headers, such as MapObjectToRpdo and the analogue and regulator services, so the rule holds across the module. I still need to compile every caller and look at any new warnings. If a discard is on purpose, a void cast makes that explicit, but each one probably hides a missing check. There is nothing to test at run time. The build itself is the check, and it should stay free of warnings.